Only the signal window's drawing pane has a complete right-button menu and picture handling. It owns its own back buffer, focus handling, "Save picture...", "Copy picture" and detach-on-close logic. Other kinds of pane should get the same behaviour without each one copying it, and the signal pane's menu should keep its current commands.

Today PaneContextMenu::run builds a QMenu for a signal window and execs it at a global position. It tests the signal kind itself: Track, Averager or PeakHold get "Reset data", and Spectrum gets "Harmonic ruler". It also appends "Save picture..." through addSavePicture, which grabs the parent widget. TSigWindow subscribes to the child, keeps backBuffer_ and pictureValid_, handles CopyPicture and Closing, and does its own focus and context-menu events. All of that is generic pane work stuck inside one class.

I'll move the shared parts into a ChildPane base: subscription, detach, back buffer, painting, copy, save picture, and executing the menu. TSigWindow then overrides windowChanged, refreshBackBuffer, fillContextMenu and eraseMarks. The menu file shrinks to fill(menu, window), which only adds the signal commands. The kind tests move to SignalViewCommands::offersReset and offersHarmonicRuler, so the menu and the window's other commands use the same rule.

Points to check: child() now returns a pointer based on window(), so it has to be null after the window closes, and render must still fill white when it is. Tests should pin the menu's items for each signal kind, and that "Save picture..." and the clipboard copy still work through the base class.